The stage-6 enemy code keeps private copies of small helpers that other stage files also copy: the even-age check, the speed clamps up and down, the frame cycler, the column-gate hold, and the repeated pattern of computing a muzzle point along a heading and then firing from it. The copies have started to drift, and any fix has to be made in several places. Stage 6 should use the single shared versions of these behaviours, with its inline muzzle maths and the kind-25 frame flicker folded into them. Enemy movement, animation and firing should stay exactly the same.

Near the top of this file sit static copies of EvenAge, SlowDown, SpeedUp, CycleFrames and HoldColumnGate. The shared enemy module now defines the same helpers with external linkage, so these copies are at best redundant. If the shared header is included here, the static definitions would also clash with the non-static declarations of the same names, so they have to go. Before deleting, I compare bodies. SlowDown and SpeedUp clamp in the same way. CycleFrames steps animFrame on every n-th age and wraps past last to 0 in both places. HoldColumnGate in the shared version compares against 80 * 1024 and writes 8. The local copy uses 80 * PX and kColumnGate, which is 8. PX is 1024 in another enemy file and is probably the same here, but I should confirm that in this file.

Three places build a muzzle point with OffsetXAlongHeading and OffsetYAlongHeading and then hand it to the local FireFrom: FireGunshipSpread, the two fans in CarrierStep, and SideGunshipStep. The shared FireFromPoint does the offset and the fire in one call. It takes the heading used for the offset ("along") separately from the bullet heading, and that matters here. The gunship spread offsets along a fixed 256 rather than along the enemy's angle. The carrier offsets along carrier->angle but fires at carrier->angle + 472 or + 552. So each call needs the offset heading passed through unchanged: 0, 22, 256 for the gunship, and p.side, p.forward with the enemy's angle for the fans and side-gunship muzzles. Speeds (25, 20, or the computed speed) and kinds (BULLET_SPREAD, BULLET_SLOWING, BULLET_STAR) carry over as they are.

There is one risk. FireFromPoint passes the heading straight to FireEnemyBullet into bulletsA without wrapping it. I still need to look at the body of this file's FireFrom. If it wraps the heading or uses a different pool, then carrier->angle + 552 could leave the valid range and the carrier fans would change. FireFrom stays in this file for its other callers, so only these three call sites switch over.

Kind 25 flickers inline: every third age it bumps animFrame, and past 5 it falls back to 4, so it alternates between 4 and 5 once it gets there. The shared FlickerFrames has exactly that body, so the call replaces the block one for one. It still runs only when EnemyStarted, after AdvanceAlong and AgeTick, in the same order. HardOrInsane, FireFrom and ShieldRule stay local, since nothing shared replaces them.

After the removals I need to check two things. First, kColumnGate may now have no users in this file and could trip an unused-constant warning. Second, every remaining caller of CycleFrames, SlowDown, SpeedUp, EvenAge and HoldColumnGate in this file must resolve to the shared declarations through an included header. The stage-5 and stage-1 files are being moved onto the same helpers at the same time, so the shared signatures have to suit all three.

A test should pin down three things. The gunship, carrier-fan and side-gunship volleys should spawn bullets at the same positions and with the same headings, speeds and kinds as before, including a carrier angle where angle + 552 crosses the wrap point. Kind 25's animFrame sequence over a few dozen ages from frame 0 should be unchanged. HoldColumnGate should set gate slot 0, 2 or 4 to 8 for x at, just inside and just outside ±80 px.